At a larger system font or another dpi, the reception window clips its captions, because every control keeps the size it was designed with for one font. The window also appears before loading finishes, so its buttons can be pressed while start-up may still be asking the operator something. Captions should fit, and nothing should be clickable until loading is done.

Today `CrearControles` gives each control a fixed geometry from twips. Nothing adjusts it when the font differs, so a caption wider than its box is cut off. `main` calls `show()` and only then `Cargar()`, so the form is live during a load that may question the operator or end the program. I'll add `Abrir()`, which loads first and then shows, and have `main` call it. I'll also add a `Command1()` accessor next to the others, probably so a test can reach that button; `command1_` is left out of the fitting.

For fitting, I keep each control's design rect in `diseno_` once, right after creation. `AjustarAlTexto` always recomputes from those stored rects, never from the current geometry, so repeated font or style changes don't keep growing the controls. Each control grows about its centre to at least its `sizeHint`, then is clamped to the window; the progress bar's design is slightly wider than the window. A real layout would lose the designed positions, so I keep the design and only enlarge it. The combo box, status label and progress bar show changing text, so only their height follows the font. `changeEvent` reruns the fit on FontChange and StyleChange.

Two related fixes go in the same file. The editable combo box must not add typed text to the list when Enter is pressed. `SetRangoBarra` must keep its maximum at least one above the minimum, because an empty range makes Qt show an endless busy animation.

Tests should check that:
- with a larger font, each button is at least as wide as its `sizeHint` and still inside the window;
- applying the same font twice gives the same geometry;
- the window is not visible while `Cargar` runs;
- a range of 0 to 0 becomes 0 to 1.